The screenshot-and-clipping tour tool does not match the project's formatting conventions. One include sits out of alphabetical order among the core headers. Several wrapped expressions are laid out by hand in a way the formatter would not produce: the picture-save condition, the lambda passed to Wait while the tour waits for data to flow, and the table of main-window pages. The file should read the way the formatter leaves it, so that a format check passes and later edits do not pull in unrelated whitespace churn. Behaviour must not change.

The tour tool walks the transfer, receive and main windows, records any control whose text is clipped, and optionally saves a PNG per shot. Its logic is fine. The problem is layout. The handoffreceiver header is listed after mainunit, but the sorted order puts it between settingsstore and installation. Tour::Shot breaks its save condition in the middle of the argument to save(). The Wait call in Run puts a multi-line lambda inline with the opening parenthesis. The pages array crams five pairs onto two aligned rows. A formatter would lay out each of these differently, so a formatting check would flag them.

I am going to make the file match the formatter's output exactly rather than pick a style by hand. If I reflow only some spots, the next run of the tool would rewrite the rest anyway. So the include moves into sorted order. The save condition breaks after the && so the whole save call stays on one line. The lambda goes on its own lines with the message string as the final argument. The pages initializer gets one pair per line. Nothing else moves. The condition in Wait, which checks for the Receiving state and more than 80 * 1024 received bytes, keeps both of its terms. The page indices 0 through 4 and their names stay the same.

A separate test file is also being touched in the same pass, where the out-parameter "skip" becomes "absent". That rename is independent of this file. No new test applies here, since nothing observable changes. What I should confirm is that the tool still builds and that `--check` still passes at the scales the tests use, and that a formatter check on this file comes back clean.